The DCM simulator keeps each of its front-end boards as its own heap allocation. The constructor creates them one at a time, and every access to a board goes through a pointer. The boards are fixed in number and belong only to the simulator. They should be stored directly inside the simulator object, with each one still built for the board nanoslice version. The active-board list should go on pointing at the right boards.

Right now FrontEndBoards is an array of unique_ptr<FEBSimulator>. The DCMSimulator constructor loops over that array and calls reset with a new FEBSimulator(dcmsim::BOARD_NANOSLICE_VERSION) for each slot. initFEBList takes .get() on each board whose bit is set in febMask. There are always MAXIMUM_FRONTEND_BOARDS boards, so the extra allocations and indirection buy nothing. I want to hold the FEBSimulator objects directly in the std::array. The snag is that FEBSimulator has no default constructor taking the version, and it can be neither copied nor moved. So I can't default-construct the array and assign into it later, and I can't build the boards in a loop and move them in. What works is to initialise the array in the member initialiser list. A helper in an anonymous namespace returns Boards{{makeBoard(I)...}} over std::make_index_sequence, and guaranteed copy elision builds each element in its place from the prvalue. This needs <utility> for the index sequence.

initFEBList now stores &FrontEndBoards[board]. ActiveFEBList stays a list of borrowed raw pointers. The header drops <memory> and changes the member type. Tests should check that every board lies inside the DCMSimulator object's own storage and that each still reports nanoslice version 4. They should also check that the mask-driven list points at the expected boards and is nullptr past the active count.